If the main window is closed while a command is waiting at a prompt such as zcedGetPoint, the command is not cancelled cleanly. Closing should answer the pending prompt and every later one as Esc (RTCAN), so the command unwinds and the command line's input ends.

A command that runs from the command line blocks in zcedGetPoint until the user answers. Enter, Space, right-click and Esc already end or cancel a point sequence, as the existing WindowPrompts tests check. Closing the window is not treated as an answer, though. The pending prompt probably keeps waiting, or the command goes on to issue new prompts against a window that is gone. I want the close to act like Esc, and I want it to persist: once the window is closed, the prompt that is waiting and any later prompt must return RTCAN right away, and the command line should report that input has ended. Making it one-shot would not be enough, because commands often prompt several times in a row and would reopen input.

The close handling probably has to go into the window's close event and the command line's input loop. I still need to check how the command line marks input as ended. The test queues window.close() with then() and expects the first zcedGetPoint to return RTCAN. It also expects the window to be hidden, a second prompt to return RTCAN without blocking, and commandLine().inputEnded() to be true.